The header for one HTTP exchange declares two unrelated things. One is the deadlines and the plain or TLS connection. The other is everything about building a request: parsing the url into a target, checking headers and payload, serialising the bytes, the secrets that get redacted from quoted replies, and the `printable` helper. Code that only needs to check or build a request has to include the whole connection header and its asio/ssl dependencies. That makes request building harder to read, test and reuse. Request building should stand on its own. The exchange should keep only the deadlines, the connection and reply decoding, with no change in behaviour.

Today the exchange header holds `Deadlines` and the connection code. Next to them, in the same namespace, it declares the `Json` alias, `printable`, `Target`, `parse_url`, `Secrets`, `Request` and `make_request`. Its opening comment even lists "the request checked and serialised" as one of its jobs. Request construction needs none of the asio, ssl or beast includes that the header carries. Even so, anyone who wants `parse_url` or `make_request` pulls all of that in.

I plan to move the request side into its own header, with the checks and the hand-written head in a matching source file. Redaction (`Secrets` and `printable`) goes into a separate header that the request header includes. Secrets are about replies as much as requests, and the reply side may want them without the request. The exchange header then includes the request header, because its connection still sends a `Request`. It drops `<vector>`, since only `Secrets` used it. I also rewrite its opening comment so it no longer claims request checking.

I am not leaving a forwarding include as the only path. I want each user to name what it uses. The client and `async_call_api` sources should include the request header, and the redaction header too where they use secrets or `printable`, rather than relying on what the exchange header happens to include. The `Json` alias leaves the exchange header. It probably now comes from the redaction header, and I need to confirm that it is still declared exactly once. The exchange header keeps including nlohmann json for its own uses.

Behaviour must not change. Tests should pin down a few things. `make_request` on a simple target and header set gives the exact head: Host first, the caller's headers in order, then Content-Length. A caller-supplied Host replaces the transport's. `Content-Length` and `Transfer-Encoding` are rejected as headers, and so are values containing CR, LF or NUL. `parse_url` rejects userinfo and schemes other than http or https. A translation unit that includes only the request header should also compile, to prove it stands alone.